Splines read from DXF files lose their entity properties: the layer name, the paper-space flag (code 67) and the invisible flag (code 60) are dropped, while other entities probably keep them. Spline conversion can also only write straight into the drawing store, so a spline cannot go wherever the importer sends other entities, such as a block definition. Splines should keep these properties and convert through the same path as other entities.

Today `ReadSplineData` sends group codes 8, 60 and 67 to its default branch, which ignores layer, flags, fit points and so on. So `SplineData` carries only geometry. `ConvertSpline` and `AppendSplineChain` take a `DrawingStore&`, and the chain is built by a local `TripleBuffer` that calls `AppendLine` and `AppendCircle` on the store. The import code is moving to a `DxfSink` abstraction, probably so block contents can be gathered and replayed by INSERT. Splines would be the one entity hard-wired to the store. So I'll give `SplineData` a `layer` string and `paper` and `invisible` bools. I'll read code 8 through `DxfName` on the untrimmed value line, so a layer name with spaces survives. I'll assign the two flags only when the integer converted, each true exactly when it equals 1.

`Clear` must reset all three fields, or one spline's layer leaks into the next. I'll add `DxfSink&` overloads. The store overloads stay as thin wrappers over `DxfStoreSink`, so existing callers and tests keep their output. `TripleBuffer` leaves this file. I'll also document that a degree-1 spline is its control polygon. Tests should pin the layer with inner spaces, the flags at 1 versus other values, `Clear` between splines, and identical geometry through both overloads.